Reinstalling over an existing install folder loses the record of folders that setup created the first time, probably because the second install creates none. Uninstall then has nothing to remove and leaves empty folders behind. The record should keep earlier installs' folders and add any new ones.

The installer keeps a list of the folders it creates, under kCreatedFoldersName ("folders.log") in the install folder, so that uninstall can remove them later. On a second install into the same place, every folder already exists, so the created list is empty. Writing that list over the old file probably wipes the entries from the first install. I want one helper, RecordCreatedFolders, that takes the FileSystem, the install folder and the full paths just created. It should read any existing record, append only the new paths, and write the result back. Simply skipping the write when the list is empty would also pass the reinstall case, but it would fail when a later install creates a folder the earlier one did not. So I merge instead of special-casing.

The header needs <vector> and FileSystem.h for the declaration. The install engine then has to call the helper instead of writing the file itself. I should avoid adding a path twice, in case a recorded folder was deleted and made again. I should also keep the existing order, parent first, with CRLF endings. The test installs twice and checks, among other things, these three. After the first install, the record lists Program Files, Brackwater and Pelorin in that order. After the second install, the record is unchanged. The install log still matches the first one.